The random generator is one process-wide state, driven through the free functions seed_random and random_int. Any code that draws from it disturbs every other consumer, so tests have to reseed it before each step and replay draws in exactly the right global order. That makes them fragile and hides which draws belong to which computation. We want independent, seedable random sources that callers hold and pass around, with each one reproducing its own sequence.

Right now the tests for the generator call seed_random and then random_int repeatedly against shared state. The range test checks every draw against 0 and random_max and tracks the minimum and maximum. The reproducibility test reseeds with 42, draws 20 values, reseeds with 42 again and compares, then reseeds with 43 and expects a difference. Placement and embedding tests rely on the same hidden state. They replay a seed, draw the "expected" values, reseed, and run the code under test, and that only works if nothing else touches the generator in between. I am turning the generator into an object, RandomSource, with a seeding constructor, next() and seed(). place_vertices takes a source explicitly. Embedding and the flow solver probably get theirs through a stage context that the tests build with TestStage.

For this test file, I factor the drawing loop into a small helper that takes a source and a count. The range test then just compares the extremes of 200000 draws with 0 and random_max. The reproducibility test can now do something the global version could not show. Two sources seeded 42 must agree, one seeded 43 must differ, and drawing from one must not advance another. Reseeding an already-used source with seed(42) must restart its sequence. The test should pin exactly that independence and that restart behaviour, since they are the point of removing the shared state. The std::min and std::max calls go away, and I include algorithm for min_element and max_element.